Batch conversion handles one file at a time. On a machine with spare cores, a long list of files takes much longer than it needs to. Files should convert in parallel, up to the number set in the conversion options. Results must still be reported in list order. Stop must still end the run between files, and closing the window during a run must still end the in-flight work at once. The panel and frame tests must keep checking this behaviour against the new way runs are driven.

Today the panel receives an engine made of a single converter, an abort callback and a facts lookup. In the panel test fixture the abort callback bumps a fixture counter, m_nAborts, and calls the gated converter's Abort. The tests then assert that this counter reaches 1 when the panel is closed mid-run, or closed while a start waits. The run itself sees only one converter, so nothing can convert ahead of the file being reported.

My plan is for the run to take a set of converter lanes. A lane scheduler converts ahead in as many lanes as the minimum of the options' parallel count, the lanes' maximum and the file count. The worker keeps reporting in list order. Stop discards the files converted ahead. A new AbortRun, callable from any thread, discards everything and aborts every lane. Because the run now drives aborts itself through the lanes, a separate abort callback in the engine struct is redundant. The engine becomes the lanes plus the facts lookup. I keep the single-converter CConvertRun constructor by wrapping the converter in an owned single lane, so existing callers still work.

For the tests, the panel fixture builds a CConverterLanes over m_converter, declared after the converter so construction order is right. It passes that in place of the converter and the lambda, and the frame fixture does the same. The abort count can no longer come from a fixture lambda, so the gated converter counts its own aborts. Abort becomes an override, since lanes call it through the interface, and an Aborts accessor is added. The two close tests should still pin down exactly one abort, no converted files, no messages shown after close, and no output files written.